The alarm journal rows that DiveVod writes are assembled by hand, as inline AlarmRecord literals with their label and status strings, in several places. These cover connection lost and restored, the firmware version mismatch, and the remote ACO partner status. Because the strings and the column layout are spread across slot handlers, they can drift apart, and none of it can be tested without a live window and device. I want each of these journal rows to come from one shared place, so its wording and column placement are defined once and can be checked on their own. The rows in the journal should read exactly as they do today.

Each of these handlers builds its journal row inline today. OnIsAlive builds an AlarmRecord with an empty input, the type "Connection Lost", and a status of either "Asserted" when the link drops or "Cleared" when it comes back. OnMatchVersion leaves the input, type and status empty and puts "Version mismatch between the Config Tool and the Firmware" in the last field. OnRecvRemoteACOConnectStatus uses the type "Remote ACO %1" filled with the IP, and "Connected" or "Lost" as the status. The GPIO side has the same habit: the LED texts, panel type names and per-channel entries sit in an anonymous namespace next to the widget, where only code in that file can reach them. The real problem is that row content is mixed into UI code. That content is column order, empty fields and exact wording.

I am moving all of it into a small AlarmRows module of plain functions that take their inputs and the timestamp. DiveVod's GroupName, AlarmTypeName and ChangedEntries then only forward to it. Here the three handlers call ConnectionLostEntry(lost, time), VersionMismatchEntry(time) and RemoteAcoEntry(ip, status, time). I considered making these private DiveVod helpers, since GroupName and AlarmTypeName are already static on DiveVod. But then a test would still have to link the whole window class, so I am keeping them free-standing. The side effects stay in the slots: Notify, the key enabling, ResetStatus, DisconnectDevice and BackupLog. I also keep the AppClock::Now() call at the call site, so the builders stay pure and a test can pass a fixed time.

The boolean sense is the edge case to watch. ConnectionLostEntry(true, …) must give "Asserted", and false must give "Cleared". For the remote ACO row, true means "Connected". Tests should pin down every field of each row: the time is passed through, the IP is formatted into the type, and each unused field is left empty. Other includes, such as ChannelCaptions, probably move to the new module. The build files also need the new source added.